A big job does not keep the run records up to date as work finishes. When a year's simulation, a year's closure preparation, or a run's whole spreadsheet chain completes, that unit should be written into its run's record, and a copy of the record kept beside the Sim Details. Later jobs can then trust the records to decide what still needs running. If a record cannot be written, the user should be told and the big job should go on.

Today PreparedPart carries a record_run_info flag, so recording is tied to a prepared part's files and not to the moment booking finishes a unit. The engine's only hook after a part succeeds, PartSucceeded, fires before the part is booked. At that point I cannot tell whether this part finished a sim year (the kSol part), ended a bot job (end_line), or closed a run's spreadsheet chain. I will add a virtual UnitCompleted on PartPreparer, with an empty default, and call it from the engine's Tick after FinishJobPart. The plan will work out which unit was completed. For the chain case, it compares WholeSpreadsheetChainDone before and after booking, so the unit is reported only once. Once this is in place I will drop the flag.

The records will now drive BotRecords.StillNeeded, so I make it default to true. A year made in this big job must still count as current even when its record failed to write. Otherwise it would run forever. Tests should pin down that each unit kind is reported exactly once, and that a bot done this job is not chosen again when StillNeeded stays true.